While the control window is in keyboard mode with a joystick selected, every report from that joystick overwrites the displayed channel values. A device reporting a hundred times a second hides the keyboard's own values, so roll and throttle show the stick, not the keyboard. In keyboard mode the displays should keep the keyboard values, while the button lamps still follow the device.

Today, incoming device reports appear to be written into the channel displays no matter which input mode is active. In keyboard mode that is wrong: the keyboard set owns the channel values, and a fast-reporting stick keeps replacing them. The button lamps are a different matter. They show the device's state, and the test for this should still see them light up, because a lit lamp is how I know a report has actually arrived.

The fix is to guard the display update on the active mode, probably where reports are handled. Reports still get processed for the lamps, and only the channel displays are left alone when keyboard mode is active. I'll add a test that selects a virtual stick in what is probably the keyboard mode (index 0). It pushes axis 0 to its maximum, presses button 0, waits until the "ildrnd_stick_btn_1" lamp is active, then polls the devices once more. After that, "rol" must still read 1500 and "thr" 1000, the keyboard set's values, even though the stick reported a full deflection. The existing virtual-stick test keeps covering the case where stick values should drive the displays.